The alarm dialog paints its picture with a local bitmap-drawing helper rather than the shared UI library's bitmap routine. The About box likewise uses its own font lookup and a plain static picture control. Now that the UI library provides these pieces, the alert app should use them, so dialogs draw and behave consistently with the rest of the suite.

Today CAlarmDialog::OnPaint calls DrawDialogBitmap, a helper defined in this file that BitBlts m_bitmap with its top left corner at the given point and ignores its last argument. The header declares it with a comment marking it as temporary until the library's ordinal 123 drawing function arrives. The library now exposes DrawListBitmap through ThemeFunctions.h. So I include that header, call DrawListBitmap with the same HDC, bitmap, position (client.right - bmWidth - 10, 10) and the 255 argument, and delete the helper and its declaration. I keep the early return when there is no bitmap or GetObject fails, because the offset still depends on bmWidth.

The same cleanup reaches the About box. The font query becomes Ordinal137 writing into a CString, the resource item becomes a "BmpCtrl" window that is sent BMPM_SETBITMAP, and CAlertApp::InitInstance registers that window class. A test should open the About box after registering the class and check that IDC_ABOUT_BITMAP has the class "BmpCtrl" and that the version text still reads "Version <unknown>".